Messages that the library writes to standard error are code page 850 text. In a console tool that has switched to the console's charset, the streams convert that text on the way out. A separate program linked against libcoblenix32 has no such conversion, so accented characters reach the user garbled. The messages should show correctly in both cases.

Today ToStandardError prints the code page 850 line straight to stderr. That works only after UseConsoleCharset has replaced stdout and stderr with streams whose layer converts to the console's charset. A host program that uses the library without calling UseConsoleCharset gets raw 850 bytes. Always passing the line through ConsoleText would convert it twice in console tools. So the sink has to know whether the layer is in place. UseConsoleCharset already decides that, and I make it record the fact in a flag that a query function reads. If the streams cannot be created (no memory), the program stays in code page 850 and the flag must stay false so the sink converts the line itself.

I use an atomic bool because messages can be sent from other threads while setup runs. Plain store and load are enough for that. The sink converts with ConsoleText when the flag is false and prints the line as it is when true. The header needs the new declaration. Tests should check the sink's output both before and after UseConsoleCharset: converted exactly once each time, and unconverted when stream creation fails.